The server can only listen in plain, so passwords and messages cross the network readable. Operators want to serve over TLS as well as, or instead of, plain, using `--tls-listen`. The startup log should say which kind of listening is on, and where. A plain listener reachable from other machines should carry a warning that points to TLS. A TLS key file that others can read deserves the same warning the accounts file already gets. SIGHUP should read the certificate and key again, so renewed certificates apply without a restart. A signal that arrives during startup should still stop the server cleanly.

Today `WarnIfOthersMayRead` is written only for the accounts file: the "accounts file" wording and the "its passwords can be read" consequence are fixed in its one log line. `LogListening` assumes a single plain listener. It logs a loopback note, or else a warning that the server is for trying and for tests. `StopOnSignals` installs handlers for SIGINT, SIGTERM and SIGHUP, and a SIGHUP only logs that there is nothing to re-read. It is called after `server.Start()` and after the log is set up, so there is a gap where the socket already listens but the signals are not caught.

The Server now has a TLS listener next to the plain one. It exposes `plain()`, `tls()`, `tlsAddress()`, `tlsLoopback()` and `ReloadTls()`, and this file has to use them. For the key-file warning I would rather not copy the permission check. Instead I give `WarnIfOthersMayRead` two string_views, one naming the file and one saying what others gain by reading it. The accounts caller passes the old words, so its message text comes out exactly as before. The key file gets "TLS key file" with "whoever reads it can pose as this server". I check it in `Serve` right after constructing the server and before `Start`, only when `options.server.tls` is set.

`LogListening` now branches on `server.plain()`. When the plain listener is on loopback, the note is the same as today. When it is reachable from elsewhere, the warning says it runs without TLS, that passwords and messages travel readable, and that `--tls-listen` is the option to give. When TLS is on, a separate line logs the TLS address, with "(loopback only)" when that applies. A TLS-only server therefore logs no plain line at all, and a server running both logs two lines.

I rename the signal setup to `WatchSignals` and give it the Server, so SIGHUP can call `ReloadTls()` and log the one line it returns. Without TLS, SIGHUP logs that there is nothing to re-read without `--tls-listen` and that accounts change through the control socket. I move the call to before `server.Start()`, so the signals are caught before anyone can learn that the server listens. The pipe callback only runs inside `loop.Run()`, and by then `gLog` is in place. Logging "cannot create a pipe" earlier relies on `Log` working before `gLog` is emplaced, which `Serve` probably already does for the start-failure path, but I want to confirm that. Capturing `server` by reference is fine because the server lives across `loop.Run()`. The read buffer can shrink to 16 bytes: each byte is one signal, and any byte other than SIGHUP stops the loop.

As for edge cases, a reload that fails returns the exception text plus a note that new connections keep the certificate and key in use. The process does not exit, and the log says why the reload failed. If the key file is missing, `AccessibleByOthers` probably returns false, so no warning is logged and `Start` reports the problem instead. Several SIGHUPs read in one go each trigger a reload, which is harmless.

Tests should check several things. A key file with group or other read bits produces the "TLS key file" warning with the chmod hint, and the accounts warning text stays unchanged. The listening lines should be right for plain only, TLS only and both, with the loopback annotations. SIGHUP after a certificate is replaced should log the reload line, and after a broken certificate should log the error and keep serving. A SIGTERM sent right after startup should stop the server through the loop and log "stopped".